The string concatenations in AlderReply and BirchReply, the test helpers that build full instrument replies, are wrapped so that a line break lands right after the `+` before `units`. That is hard to read, and it probably does not match what the project's formatter produces. Rewrap them into the formatter's layout without changing the strings they return.

AlderReply and BirchReply each build a canned reply. A long literal holds the fixed keys, and between the literal pieces sit the `rate` and `units` arguments. Right now each expression is split across lines as "f=" + rate + "...u=" +, then units + "\r\n". The break falls in the middle of a run of operands joined by `+`, so the variable pieces are hard to follow. That layout is probably also not what the formatter settles on, so running it would keep reflowing these lines. I plan to move the break to just after the "\r\nf=" + so the next line starts at rate and carries the rest of the chain, units included, to the closing literal.

Only whitespace changes. Every literal fragment, `\r\n` separator and argument stays in the same order, so both replies come out byte for byte the same. Nothing else in the file needs to change. The existing tests that use these helpers, for example with kTen as the rate, should pass unchanged, and their passing is the check. A new test is not needed.